The file-information request that runs before a download is not set up the way the rest of the downloader expects. It never asks curl to avoid signals. Its connect time-out goes in quietly with the general transport policy, so a failure to apply it is never reported. The verbose texts for its body and header callbacks also do not match the wording that callers' verbose logs expect. I want every one of these options applied and reported through the verbose callback when it fails, with the request still going on. I also want a test that proves this.

Today `fetchFileInfo` resets the shared easy handle and builds a `platform::net::Timeouts`. That struct carries `connect_ms` from `options->network_conn_timeout`, a low-speed limit of one byte, and a stall window of `kFileInfoStallSeconds`, and it is handed to `ApplyTransportPolicy`. The handle is then attached to the share, and the request options are set through `RANGER_INFO_SETOPT`. That macro writes a line to the verbose output when `curl_easy_setopt` returns anything other than `CURLE_OK`, and then carries on. Because the connect time-out travels inside the policy, it never goes through that macro, so its failure could never show up in the verbose output. `CURLOPT_NOSIGNAL` is not set at all. That is a gap for a handle that is used from worker threads. The callback texts read "WriteBodyCallback" and "WriteHeaderCallback", not the `__`-prefixed names the verbose texts should carry.

I am taking `connect_ms` out of the policy struct and setting `CURLOPT_CONNECTTIMEOUT_MS` explicitly through the macro, with `network_conn_timeout` cast to long. I set it after `ApplyTransportPolicy`, so whatever the policy does with an unset `connect_ms` is overridden anyway. Whether the policy sets a default there still needs a look, but the order makes it not matter. I will leave a short comment at the `Timeouts` setup saying that the connect time-out is set later with the request options, so nobody puts it back. `CURLOPT_NOSIGNAL, 1L` goes in right after `CURLOPT_VERBOSE`. The two callback texts become `__WriteBodyCallback` and `__WriteHeaderCallback`. The connect time-out text reads "options_->network_conn_timeout". It must match the expected text exactly, even though the local variable is named `options`.

curl options almost never fail, so I cannot test these reports without a way to make one fail on demand. I am adding a file-scope atomic, `g_failed_file_info_option`, where 0 means "none". No real `CURLoption` is 0, so that value is unambiguous. A setter, `SetFailedFileInfoOptionForTesting`, is declared in the header next to the existing index-save hook. Inside the macro, after the real call, I overwrite the return code with `CURLE_BAD_FUNCTION_ARGUMENT` when the option matches. The option has still been applied, which is why the download can still succeed. This is also the thing to test: a reported failure does not abort the request.

I considered faking failures by passing bad values. That would change behaviour, and it would not work for options such as `CURLOPT_NOSIGNAL` that accept almost anything. Overriding the return code checks only the reporting path, which is exactly what I mean to prove.

The macro compares `option`, a `CURLoption`, with an `int`. That is fine because the enum converts. The atomic load is cheap next to a request. The hook must be reset after each test, or later tests will see stray failure texts. The test will use a scoped override for that.

The existing `VerboseTextsOnlyThroughTheCallback` test becomes table-driven. One case is a plain download, and the others fail `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` in turn. Each case expects SUCCESSED and "All success!", and each failing case also expects the exact "curl_easy_setopt(curl, …) failed, return: 43." line. The plain and no-signal cases also check "File size: 5000.". Between cases the target directory is removed and created again, so each download starts clean.